When the tool runs without the dialog and no file is named, it writes its report and undo file into the current folder, and the repair file goes there too. A standard user running it from the program's folder under Program Files cannot create files there, so the files are not written. The files should then go to the user's documents folder, as already happens for the system folder, and the report should say where each moved file ended up.

Today StandardReportPathWithUndo picks between the bare report name and the same name in the documents folder. It uses the documents folder only when the current folder, resolved through FullPath, is the system folder. Nothing asks whether the user can write to the current folder. The repair file written from ShowVerdict never comes through this choice at all, so it always lands in the current folder. I'll move the folder decision into DefaultFilesFolder. It returns empty for the current folder and the documents path when the current folder is the system folder or a test file cannot be made in it. StandardReportPath builds on it, and WriteRepairFile gets the same folder. I'd rather make and delete a file than guess from the Program Files path, because the real answer depends on permissions and on redirection.

When the documents folder is unknown, or FullPath fails, I keep the current folder. FileInDocumentsLine gives the report a line naming the current folder and where a file went, and stays empty otherwise. Callers of the old name need updating. Tests should pin down that the files are redirected for a folder the user cannot write in, and that the note appears only when a file was moved.